Several places turn doubles into text with their own fixed 64-byte buffers and never check whether the write succeeded. A large value in fixed notation can come out as garbage, and a NaN can print as "-nan". Every numeric text output should use one shared, locale-independent formatting path.

Right now `format_real` in the CSV writer calls `std::to_chars` into a 64-char buffer in scientific form and builds a string from `res.ptr` without looking at `res.ec`. The same pattern repeats in the one-decimal helper, the oppositions distance column and `fixed`. Scientific output fits easily, but fixed output of a huge double does not. On failure `to_chars` leaves `ptr` at the end of the buffer, so the string holds uninitialised bytes. I am moving every call site onto `io::number_text`. Its buffer is 512 chars, sized for a double's integer digits plus the requested decimals. It checks `ec` and returns an empty string on failure. It writes "nan" for any NaN.

Here the result is still split at 'e' and parsed with `std::stoi`, so an empty string would break it. That cannot happen in scientific form with this buffer. `format_real` probably handles NaN before formatting, which needs a check. A test should pin `format_real` output for typical, tiny and huge values, and confirm the rest of the layout is unchanged.